The gateway service and the velmo command-line tool each keep their own copy of the code that tidies a message's status text: CR, LF and CRLF line ends become "\n", with none left at either end. The two copies are written differently, and watch has a third private helper that joins the lines with "; ". One shared, tested copy is wanted so the service and the tool cannot drift apart.

Today the service's StatusLines works on a string_view. It keeps every character except CR, and turns a CR into "\n" only when no LF follows it, so a CRLF pair ends up as a single "\n" from its LF. velmo's PlainLines writes "\n" for every CR and skips an LF that follows one. As far as I can trace, both give the same result: each CR, LF or CRLF becomes one "\n", interior blank lines stay, and the leading and trailing "\n" are trimmed, with an all-newline input giving "". Because they are two separate bodies, though, a fix to one would not reach the other. I want a single implementation, with the watch command's OneLine next to it, in the message-file code under the store namespace, which both sides can include. I am not putting it in the velmo helpers, because the service should not depend on the CLI.

In this file I change the status reply, the show fields and the StatusChanged signal to use store::PlainLines. I also drop the StatusLines declaration and definition, along with velmo's PlainLines and OneLine, and add the includes in status, show and watch. The build probably needs a look to check that velmo links the library that now holds the helper. Tests should fix the behaviour in place. For example, "\r\nA\r\rB\n" should give "A\n\nB", "\r\n\r" should give "", a trailing lone CR should disappear, and OneLine should join lines with "; ".